Frequency read-outs can write two different frequencies as the same text. A 1 MHz sweep read in MHz from 1000.5 MHz sits exactly on half a last place at three GHz decimals, so neighbouring points both read "1.063G". Markers dragged to positions finer than the arrow step at a narrow view can also collide. Every read-out (marker box, data table, GHz or MHz) should write distinct points and distinct markers apart, and so should any read-out with more decimals. A frequency listed twice only through unit rounding should not push the decimals up.

Today the readout resolution comes only from spacing. `finestFrequencyStep` finds the smallest gap between neighbours, skipping gaps within `kRoundingSpacing` (1e-13) of the frequency. `readoutFreqStepGhz` passes that to `readoutStepGhz` with the view span, and the data table calls `frequencyDecimals({}, finestFrequencyStep(...), 2)`. `stepDecimals` then turns the step into decimals. That is enough when points fall on the grid of those decimals. It fails when they fall on half a last place. On a 1 MHz grid offset by 0.5 MHz, 1.0625 and 1.0635 are a full place apart, yet `toFixed` with three decimals can round both to "1.063", depending on their binary representation. Markers are worse: they go wherever the user drags them, and the step says nothing about them.

So the decimals must depend on the actual values, not just their spacing. I want a per-pair rule that is monotone: a pair that reads apart at some decimals must also read apart at every higher count. Then the largest count any pair needs works for all pairs, and raising it pair by pair over sorted neighbours is enough. The bounds give this cheaply. A gap of two last places or more always reads apart. A gap under a fifth of a place never counts as settled, because the next decimal and later ones could still tie, so I keep raising. Between those, I check that the written texts differ in GHz, and also in MHz with three fewer decimals, because multiplying by 1000 can move the rounding. I considered reusing `distinctDecimals`. It only asks whether one set of texts differs, not whether every finer count keeps them apart, and formatting every pair as strings is too slow for thousands of sets. Instead, a fast check rounds the scaled value and falls back to `toFixed` only near a tie or for magnitudes too large to hold a fraction.

For edge cases, I drop non-finite frequencies and sort the input if it is unsorted. Pairs within the rounding spacing count as one frequency and ask for nothing. I pull that test out of `finestFrequencyStep` so both functions share one definition. A nextafter duplicate therefore must not add decimals, and two identical markers should still read "1.500G" twice. The raise stops at `mostDecimals` for the larger magnitude, so no pair asks for more than seventeen significant digits. Many loaded sets often share one sweep, so I skip a set whose frequencies equal the previous set's. The benchmark case of 10,000 small sets, or four sets of 100,001 points, shares no sweep between sets, so every set is read.

The result for markers comes back as a power of ten, not a digit count. That lets the MHz read-out derive the same resolution through the existing step path. The starting point is the larger of the step's decimals and the point decimals, raised further for the markers.

Around this file, the header needs `pointDecimals` and `distinctReadoutStepGhz`. The screen state should compute `pointDecimals` once, whenever the loaded data changes, and fold it and the markers into `readoutFreqStepGhz`. It also needs a data-only variant. The data table model should pass its file's point decimals when it picks `freqDigits_`.

A test should follow the chart's path from data to text and check every read-out pair. The cases are markers dragged apart at a narrow view, the half-place grid at full and zoomed views, a whole-MHz grid that must stay at three decimals, a grid with one frequency listed twice that must also stay at three, and one marker placed twice. It should also pin the exact marker-box strings, such as "1.0625G" and "1.0635G", and "2.07821G" at five decimals.